In the partial-data case, the reported gradient at the exact optimum, and its error bound, are unreliable. The residual gradient comes only from rounding in the theta values, so it is tiny. Yet it is computed as a difference of two nearly equal numbers, and the rounding of the summed Lambda feeds into it as well. The result can be mostly noise, or can disagree with its own error bound. The residual should be accurate to a few units in its own last place, with an error bound that honestly reflects how it was computed.

Right now the code builds o.lambda by adding up m * o.theta[g] in plain wide arithmetic. It then forms x_sum = -expm1(-o.lambda) and sets the gradient to n (x_sum - x) / (x x_sum). Since x_sum and x agree to almost every digit, the subtraction cancels, and what remains is mostly rounding from each of them. On top of that, the plain summation adds its own error to o.lambda. The old gradient_error was term_units * epsilon times the sensitivity of n / x_sum times lambda. That is a bound on perturbing Lambda. It is not a bound on a cancelled difference.

My fix has two parts. First, I accumulate the theta sum with exact_sum<wide>, so o.lambda is the true sum rounded once, within half a unit. Second, I rewrite x_sum - x exactly as exp(-lambda_hat) times (1 - exp(-(o.lambda - lambda_hat))). The difference apart = o.lambda - lambda_hat of two nearby numbers is exact by Sterbenz, and -expm1 of it keeps full relative precision. So the gap is good to a few ulps of itself, however small it is. Patching the old formula with a compensated subtraction would not help, because x and x_sum are each already rounded. If apart is zero, the gradient comes out exactly zero, which is correct.

The new error has two terms. One is sum_units * epsilon * |gradient| for the gradient's own rounding. The other is the half-unit shift of the sum carried through n / x_sum, which is the old sensitivity term. I need to check that sum_units exists and is set to a sensible count, and whether term_units is still used anywhere. A test should build partial data whose theta sum differs from lambda_hat by a few ulps. It should then check that the gradient matches a high-precision reference within the reported gradient_error, and is exactly zero when the sum equals lambda_hat.